The benchmark sets the service's stream against partclone.ntfs piped through gzip. That peer only writes to a local pipe, so the comparison is unfair. The service carries its compressed blocks to the server, and the peer carries nothing anywhere. I want the peer measured doing the same whole job: its output sent by plink to the same test instance in the same mode (identity and raw), stored there, and timed until the server has the whole file. I also want the compress-ahead stage measured at the priority the service's compressors run at, plus plain MiB/s rates for each stage, so it is clear which stage limits the stream.

Today the bench has four groups of variants. Group (a) reads the image. Group (b) compresses one core and compresses ahead in order. Group (c) is plink alone, piped, and beside compression, each in identity and raw mode. Group (d) runs partclone.ntfs with gzip, or with pigz -0 at level 0, into /dev/null. The ratios then set the stream against each of these. The peer ratio compares a local pipe with a service stream that crosses the network, so it mostly measures the missing network leg and says little about the service itself.

I'll add an (e) variant in both modes, through a new PeerOverRoad method on the bench class. The peer's output goes to plink, which sends a mkimg command for a file named peer.identity.gz or peer.raw.gz. The server stores the bytes as they come. I stop the clock when an ArrivalWatch on the file under the client's files directory sees it complete. In identity mode the command goes as plink's remote command. The raw port reads the command line first, so there I echo it ahead of the pipeline inside a brace group. The check value comes from the testbed's CheckValue, as for the service. The whole line runs under bash -o pipefail. If the file never arrives, the failure message names the plink mode and the exit status. I remove the file before and after each run so one round cannot satisfy the next. In RunTimes both the stream and whole times get the same span, and the busy figures come from the processor watcher.

To build the shell line I need the pipeline without its bash wrapper and the /dev/null redirect. So PeerCommand gets split: a PeerPipeline returns the partclone | compressor piece, quoted with single quotes only so it can sit inside the double-quoted bash -c string, and PeerCommand wraps it. I considered writing the peer to a temp file and sending that with plink. I'm not doing it, because it would serialise the compression and the transfer, while the service overlaps them.

Next, the compressors. The comment on the new variant says the service's compressing threads run at lower priority, and that the threads a compressing thread starts inherit its priority. So I'll add a compress-ahead variant that calls CompressAheadInOrder from a thread set to THREAD_PRIORITY_LOWEST and joins it. That shows what the compression gets when every core is busy. It goes right after kCompressAhead in VariantAt. kPeerRoadIdentity and kPeerRoadRaw follow kPeer.

The order check has to change to kPeerRoadRaw + 1 when the peer tools are present. Without the peer it stays kPeer. That works because kCompressAheadLow sits before kPeer and shifts it by one, which matches the one extra variant pushed. Any ratio that reads data[] by index relies on this ordering, so the check is the test that pins it. A wrong count fails loudly.

For the report I'll add a PrintRate helper next to PrintRatio. It prints a "rate" line that scripts/bench can keep for plots. Per mode I also print the slowest stage beside the compression, chosen by largest time among read, compress ahead and plink beside. Alongside it go MiB/s for the stream and each stage, plus the peer rates when the peer ran. New ratios cover stream against compress ahead at the compressors' priority, stream against the peer over the same road, and the road peer against the local peer. A check run should confirm that both modes' files arrive and get cleaned up, and that the raw-mode echo quoting survives the double-quoted bash -c.